Several fields of the program state are yes/no settings but are stored as 16-bit integers compared against 1 and 0: whether payments are viewed by date, whether input changed since it was accepted, whether quick help is shown, and whether amounts round to the cent. The report text is held as a four-element array of which only the second element is ever used. This makes the code misleading and invites mistakes such as testing for 1 when some other non-zero value was stored. These fields should say what they actually hold, with comments explaining them.

In ProgramState, ViewPaymentDates, InputChanged, QuickHelpShown and RoundToCents are all int16_t. Their callers write 1 or 0 and read them back with checks such as RoundToCents == 1 or ViewPaymentDates == 1. A stray 2 would read as false there but as true in a plain truthiness test. ReportText is a std::array<QString, 4>, and a comment says only element 1 is used, so every caller indexes [1] except the release code, which resets the whole array with {}. Nothing justifies either shape. I'll make the four flags bool with false defaults, make ReportText a single QString, and comment what each one means.

I considered keeping the ints and adding named constants, but that keeps the two-valued meaning implicit. I also considered keeping the array, but the unused slots only invite someone to use them. Every caller then has to change. The tables screen drops its == 1 comparisons and writes true and false. The state start and release code clears ReportText with clear() rather than resetting the array with {}. The tests move to EXPECT_FALSE and to the plain string.

One edge case is the settings file, which keeps RoundToCents as 1 or 0. Its reader and writer still need a look so that they convert explicitly, which the comment notes. The comment on kRoundedToCentNote that mentions "RoundToCents is 1" should be reworded. The tests should pin that a fresh or reused loan state leaves InputChanged and QuickHelpShown false and ReportText empty, and that a saved comparison reopens with the same ReportText and rounding.